Loading the reaction data and the mole data is wordier than it needs to be. Each data file is opened or built from text into a named local variable whose only purpose is to be handed to a reader on the next line. The readers take the file by non-const reference, so a freshly created file cannot be passed straight in. I want `load` and `fromTexts` in both `ReactionData` and `MoleData` to create each file inline in the call to its reader, with parsing results and errors unchanged.

Today the private readers (`readMolarMasses`, `readReactions`, `readPictureTexts` in `ReactionData`; `readMolarMasses`, `readQuestionTexts` in `MoleData`) take `DataFile&`. A non-const lvalue reference cannot bind to a temporary, so `load` builds `DataFile(basePath, paths::...())` into a local, and `fromTexts` does the same with `DataFile::fromText(...)`, before each call. That is six throwaway names in `ReactionData` and four in `MoleData`, and the names add nothing. Each reader consumes its whole file and nobody touches the file afterwards.

A const reference does not fit, because `f.real()`, `f.integer()`, `f.text()` and `f.line()` advance the reader's position and so must be able to change it. An rvalue reference would work but adds noise to the signatures. Taking `DataFile` by value states the real ownership: the reader owns the file for the whole parse. Since every call site passes a prvalue, the parameter is probably initialized in place, so no copy or move is expected. I still need to check that `DataFile` builds this way under the project's language standard and that nothing else calls these readers with an lvalue that would then be copied. The readers are private, so probably nothing does.

Both the declarations in the two class headers and the definitions change together. Reading order stays the same: molar masses, then reactions or question texts, then picture texts. Validation inside the readers is untouched, so an error thrown partway through should still surface the same way. A test should load the data through `fromTexts` for both classes with good input and check the parsed masses, reaction entries and texts. It should also feed bad input, such as a non-positive molar mass, and check that the same error is still raised.